The emulated GDI layer has no way to report how many of its objects are still alive. Tests and users can't check for leaked handles after a run. We need a single count covering GDI objects, DCs, icons and global memory blocks, leaving out the built-in stock bitmap.

The GDI layer keeps several separate tables. `detail::objects()` holds GDI objects, `dcs()` holds device contexts and `icons()` holds icons. Global memory blocks live in their own table behind global_block_p, and nothing exposes that table's size to the outside. The GDI+ and WIC layers are gaining the same kind of counter, so GDI needs one too. It should sum all four tables, which means global_block_p has to add a `liveGlobalBlockCount` that returns `blocks().size()`. The public declaration goes in a new live_objects header, and the umbrella header includes it.

The stock bitmap is the tricky part. It sits in `objects()`, but it is probably created lazily. Simply subtracting one would undercount before anyone has touched it. So I call `detail::stockBitmap()` first to force it into existence, then subtract one. A test should check that a fresh state reads zero, that each create/delete pair raises the count and returns it to the baseline, and that the first stock-bitmap access does not shift the count.